The PostScript output cannot be taken apart by page tools such as psselect and psnup. Its header is "%!PS-Adobe 2.0" and it has no page or trailer structure, so these tools cannot find the prolog, the setup or the individual pages. Users should be able to ask, with a --dsc option, for output that follows the Document Structuring Conventions. Selecting one page should then render exactly like that page of the whole document, and n-up should work. Pages that never finish must not appear, and the page count must match what prints.

Today end_prolog writes "%!PS-Adobe 2.0", the creator and bounding box, an optional setpagedevice request, then opens GBdict with "GBdict begin" and leaves it open through every page. Each page event writes straight into out_. A page tool copies the prolog once and then the pages it picks, so the prolog has to be pure definitions. The state every page needs has to live in a setup section, and each page needs a "%%Page: n n" marker. The file needs "%%Pages: (atend)" in the header and a trailer that ends the dictionary and states the real count.

The count is the hard part. When a run stops on the page limit or a format error, the last page has begun but will never end. If I stream it, I can't take it back. So under dsc I send page output to a held-back string through a second OutBuffer. On end_page I emit "%%Page:", copy the held text and count it in pages_ended_. A page that never ends is simply dropped. The trailer ("%%Trailer", "end", "%%Pages: n", "%%EOF") is written at end_document however the run ended. That means every page-level writer (begin_page, write_size and the rest) must write through page_out_ rather than out_. Without dsc, page_out_ points at out_, so the old output stays the same. I move the page-size request into a helper, write_page_size_request, because under dsc it belongs in the setup, before GBdict begin, not in the header.

Tests should pin the exact DSC header, "end" before %%EndProlog, a setup that opens GBdict, and two counted pages with the unfinished third page absent, for both the page-limit and format-error endings. They should also check that the A4 request appears once, inside the setup. A Ghostscript test should show that psselect -p2 matches page 2 bit for bit and that psnup gives two sheets.